Text can still reach the song-text editor without going through the paste handling. Dragging it in from another program or middle-click pasting the mouse selection skips the reset of the transposition steps, the chord-text check and the length limit. Ctrl+V already goes through that handling. All ways of entering text should behave alike.

Today TMemo is a plain QPlainTextEdit wrapper. The form's event filter catches the Paste key sequence and routes it to PopUpPasteClick. A drop or a selection paste never produces that key event, so QPlainTextEdit inserts the text directly. In Qt all of these paths, clipboard, selection and drop, end in insertFromMimeData. That is the one place to intercept, and it is better than adding more event cases to the filter. I'll add an optional callback, OnInsertText(text, moved), that receives the text when set. When it is unset, or the mime data has no text, it falls back to the base behaviour. The form then wires this callback to its paste logic, and that still needs a look.

A drag inside the editor itself is a move, not a paste. So dropEvent records whether event->source() is this widget or a child of it, for example the viewport, and clears that flag afterwards. Tests should simulate a drop from outside. They should check that the steps reset, that the check box fires once, and that the text is capped at the limit.